With the desktop voice chosen, a desktop speech service that accepts connections but never replies must not stall the application's start-up. The main window should still come up, keep the desktop voice, and leave the Start submenu enabled instead of waiting forever on a hung daemon.

The main-window speech tests check that the desktop voice is created only when it is chosen in the settings. That runs against a normal speech service or no service at all, and never against one that hangs. The fake speech-dispatcher already has a neverAnswers behaviour. I am making it stricter: its connections are accepted but never read, answered or closed, so a client left waiting never sees the connection fail. That is the worst case for start-up, because a blocking wait would just sit there.

I am adding a MainWindowSpeech test that starts a hung FakeSpeechDispatcher before building a SpeechWindow with voiceallowed=1 and SAPI5=1. It then asserts two things: speech().voice5 exists, and Startsubmenu is enabled. Together these show that construction finished and the UI is usable. The test relies on the desktop voice giving up after its own answer timeout, so any connect logic that can still block probably needs a look.